The engine core keeps the state of the running project in loose global variables spread over several source files: the loaded application, the sound-off switch, and the content and producer stack used during regeneration. All of it, along with every core type, sits in the global namespace. That makes the state hard to find, and a test cannot put everything back to a clean start without knowing each variable. The short core names can also clash with other code linked into the program. I want the core in its own project namespace, with that state gathered in one place that can be reset.

Right now the core header declares four separate externs at global scope. CurrentApplication and SoundOff are defined in the application source, and CurrentContent and ProducerStack in the component source. AppTime and AppDeltaTime read CurrentApplication directly. TContent::Regenerate saves and restores the content and stack globals by hand, because regeneration can nest. Every module reaches these by bare name: audio checks SoundOff and sets CurrentApplication->CurrentMusic, and the app layer's script hooks read CurrentApplication. Because nothing groups them, a test harness or tool that wants a fresh start has to know all four, and the list will quietly go stale as it grows.

I'll add one plain struct, KCoreState, that holds the four values with default member initializers, and one global instance, CoreState. It gets defined in the application source alongside AppHooks. ResetCoreState is then just an assignment from a default-constructed value. I'm deliberately not using a singleton with accessors or a context pointer threaded through every call. Plain field access keeps every call site a mechanical rewrite to CoreState.X, and it matches how AppHooks is already one global struct of plain members. The reset frees nothing, and I'll say so in its comment. The application and any content are owned elsewhere, so a reset only forgets pointers; the caller still has to destroy the application itself.

Wrapping the whole header and each source file in namespace kx takes the short names out of the global namespace. Alongside that I'm renaming the root class TKObject to KObject, and the file-local helper types CloneState and MusicEvent to KCloneState and KMusicEvent, so the plain, non-component types carry the K prefix like KClassDecl and KPropDecl. TKArrayList, TKProperty, TKComponent and TKInputStream keep their names and now derive from KObject. That is a name change only, so the owning list's delete of its items should behave exactly as before.

I need to watch the behaviour that depends on these values. TKApplication's destructor must still clear the pointer only when it points at itself, now through CoreState.CurrentApplication. Regenerate must save both CoreState fields, install its own content and a fresh reference list, run the producers, and put the saved values back, so nesting keeps working. TContentProducer::Execute reads both through CoreState. AppTime and AppDeltaTime must still return 0 when there is no application. TSetAppState::Execute must still return early without one.

The rest follows. Every source file that includes the core header needs the namespace opened and closed, and uses in audio, script and the app program move to CoreState. The app program is getting the same treatment for its own state in parallel: its file-static counters move into a local state struct, and the platform values move into a platform state, so the script hooks read through those instead. Anything outside the namespace, probably main and the test files, will need a using directive or qualification, and I still need to check each of those.

Tests should pin down a few things. After setting all four fields, ResetCoreState brings them back to null and zero. AppTime and AppDeltaTime give 0 with no application. Destroying the current application leaves CoreState.CurrentApplication null, while destroying some other application leaves it alone. A nested Regenerate restores the outer content and stack. With SoundOff set, TPlaySound queues nothing.